The CAN frame editor test finds its twelve CANPara line edits one by one by building each object name and doing a lookup on every access. That duplicates naming logic the UI code is moving away from. The test should get the editor fields the same way the product code and the other tests now do, so a misnamed or missing field shows up consistently.

Today the test's field(i) helper calls c.tabs.findChild<QLineEdit *> with "CANPara_%1" every time a field is touched. The panel code and the neighbouring tests are switching to controlArray from ui/widgets/control_array.h, which collects a name_0 … name_(N-1) group into a fixed std::array once. The CAN parameter panel test and the main form test do this for ACCText, ACMText, BTRText and CANPara. I want this test to match, so each file spells the naming convention the same way.

I keep field(int) so the existing fill and send code stays as it is. It becomes a const index into a member std::array<QLineEdit *, 12> named CANPara, built with controlArray<QLineEdit, 12>(c.tabs, "CANPara"). The member has to be declared after the fixture c so that c.tabs exists when the array is built. Indexes passed to field are small constants, so the std::size_t cast is fine. The behaviour the tests pin down does not change: frames on the wire, silent cases, keys and corrections.